Case-insensitive lookups in a large directory can miss a file that another program has just created or renamed in, or still find one it removed. The cached listing has to stay correct after every change, whoever makes it, so that lookups always match what is on disk.

Today find_entry keeps a large directory's listing together with its stat state, meaning device, inode, mtime and ctime. It reads the directory again only when those differ. Changes this process makes are patched in through the DirectoryChange guard, which write_all, remove_file and rename_file construct. The flaw is that directory times move in coarse steps, a clock tick on many kernels and two seconds on FAT. So another program's create or remove inside the same step as our read, or between our own change and the stat, goes unseen. The cache also keeps only the first spelling per folded name, so if two entries differ only in case, removing one loses the other.

I'll switch the cache to inotify watches keyed by watch descriptor. Each lookup drains the pending events first, and each folded name keeps a vector of every spelling. That makes DirectoryChange unnecessary, so I remove the class and its callers. Where no inotify is available, or no watch can be added, nothing is cached. The descriptor is probably tied to the pid that created it, because a forked child must not reuse it. Tests should cover a case-twin being found after its sibling is removed, and repeated external renames and removals being seen at once.